Every list form opens its print preview by calling QuickRep1Preview on its own report object, and the shared list helpers sit under "lists/" next to the individual list forms. Previewing should go through one common path that all list forms use, and the shared list support headers should live apart from the forms themselves.

Right now this form's BitBtn1Click hands run a lambda that calls report_->QuickRep1Preview(). The other list forms do the same, whether they go through run, RunQueryList or RunFilteredPayrollList, and so does the EKHO form after locateEmployee succeeds. Each report class therefore has to carry its own preview entry point, and there is no single place to change how previewing works. The shared pieces (ListConditions, ListLayout, WorkTableList, BandComputedList) are included from "lists/". That is the same directory as the forms and as form-specific helpers such as SocialTaxAllowance, which stays under lists.

I'll add a free function, PreviewListReport, that takes the report by reference. I'll call it as PreviewListReport(*report_) inside the existing lambdas, and the run/RunQueryList flow around it stays as it is. A free function is better than keeping a per-report method, because the preview behaviour then lives in one place next to the other shared list code. The shared headers move to "listkit/", so every includer needs updating, and the build files probably do too. Some report classes may still need QuickRep1Preview, and that needs a look. A test should check that clicking BitBtn1 still runs the query and then opens the preview once.